When a report PDF is generated, no trace of it stays in the archive. Nothing ties a PDF handed back later to a report the archive actually issued. Its identifier is recomputed from the rooms and the creation time, the PDF title does not carry it, and nothing records a fingerprint of the file. Free text from older records or read from a probe can still hold control characters or bidirectional overrides, so it may print differently from how it reads. The file should also never be left half-written. Issued reports need to be verifiable, their text printed as it reads, and files written whole or not at all.

Today WriteReportPdf takes the rooms and the request and checks that every room has records. It runs the first passes to find the page count and label width, then opens a QSaveFile at the path and renders straight into it through QPdfWriter before committing. The page header's identifier always comes from ReportIdentifier(rooms, created). SetUpWriter sets only the localized title text, with no identifier. Nothing comes back to the caller about the bytes written, so the archive cannot record what it handed out.

The archive side is about to reserve an identifier for each report, one that no other report has. It writes the PDF under that identifier and then stores the SHA-256 of the file as written. For that to work, the writer has to accept an identifier from the request and use it everywhere. When request.identifier is empty it falls back to the computed one, so other callers keep working. I'll put that choice in one small helper, IdentifierOf, and use it for both the page header and the document title. The title then reads the localized title followed by the identifier, so a file handed back names the report it claims to be.

For the hash, I could rehash the file after writing, but that reads back from disk and races with anything touching the path. Rendering into a QBuffer gives me the exact bytes. I hash those with archive::Sha256Hex, return the result through a new optional sha256 out-parameter, and save the buffer in one go through QSaveFile. SaveWhole wraps that. It counts a write as done only if open succeeds, the whole byte count is written and commit succeeds, so a partial file never appears. The Render path used for first passes already renders into a buffer, so it only needs the new SetUpWriter signature.

Creation time is a subtle point. SetUpWriter, WriteDocument and the first passes each fall back to currentDateTime when request.created is invalid. With the identifier now in the title, two reads of the clock could give a title and pages that disagree, or passes that lay out different text. So I fix the time once in a copy of the request before any pass and pass that copy everywhere. The issuing caller sets created itself before reserving, but a direct call without it must still come out consistent.

For text safety, new input is refused at entry (MeasurementProblem and CalibrationProblem now check it). Old rows and probe-reported strings like serial, device code and firmware are still in the archive, though. So before rendering I copy each room through HarmlessRoom. It passes single-line fields through archive::Harmless with line breaks disallowed. The conditions, deviations, notes and recommendation fields keep their line breaks, matching the four multi-line columns in measurements. Calibration laboratory and certificate are treated as single-line. The caller's data stays untouched because the rooms are copied. The hash is computed before the save, so if the save fails the caller gets false and must drop the reservation, which IssueReport does.

Tests should pin these down. A given identifier appears in both the PDF title and the page header, and an empty identifier falls back to ReportIdentifier. The returned hash matches the SHA-256 of the file on disk. A failed write leaves no file at the path. Bidi overrides and control characters in stored fields do not reach the rendered text, while line breaks in notes survive. Repeated renders with a fixed created time give identical bytes and hash, which is worth checking because the title now carries more text.